Self-collision candidate lists in the cloth solver are built with a fattened-bounds slack that is wider than it needs to be. Every collision pass then filters longer candidate lists than necessary, which costs time on each pass. The slack should be tightened so per-pass filtering gets cheaper, while lists are still reused across substeps for moving sheets. The comment explaining the trade-off also needs to be accurate.

In ready_pairs, the cached lists use fattened bounds. Each primitive gets a slack of 0.75 times the reach, where the reach is thickness plus activation_margin. Query boxes are inflated by the reach on top of that. The slack is a trade-off. A bigger one keeps the lists valid longer, so a falling or sliding sheet rebuilds less often. But every pass then walks and filters more candidate pairs. At 0.75 I think the filtering cost outweighs the rebuilds it saves, so I want to drop the factor to 0.5. I still need to check that the rebuild trigger in the other files is expressed relative to this slack and not as a fixed distance. Otherwise cutting the margin by a third could leave lists stale.

The comment is split in two, and one half sits inside the incidence block where it doesn't belong. I'll merge both halves into one comment above the reach and slack lines. It will say "half a contact reach" to match the new factor and mention the rebuild-versus-filter trade-off. Tests should confirm that no contact is missed for fast-moving sheets. A counter of how often lists are rebuilt would also show whether rebuilds rise only modestly with the smaller slack.